A message box that cannot be resized cuts off its text when the text and buttons need more room than the box's least size. The window ends up fixed at that least size and long messages are clipped. The box should still never be smaller than its least size, and it should grow to fit whatever its text and buttons need, so the whole message stays readable.

Today dialog_message calls gtk_widget_set_size_request on the box with set.width and set.height so that the non-resizable window, which never takes a default size, asks for the box's least size. A size request in GTK 2 replaces the widget's natural requisition rather than acting as a floor. With gtk_window_set_resizable(window, FALSE), the window takes exactly what it asks for. So the request pins the box to the least size, and any label or button row needing more is clipped. Swapping the request for a larger constant would not help, because the need depends on the text.

What I want is a minimum, not an override. I'll connect after the default "size-request" handler, so the requisition is already computed from the children. In that handler I take the MAX of each dimension with the ButtonSet's width and height. The set is passed as user data. Since g_signal_connect_after takes a plain gpointer, the const has to be cast away, but the handler only reads it. I should check that set outlives the dialog's run in this function. Probably it does, as a local that lasts as long as the box.

A test should check two things. First, a short message still yields a window of exactly the least size. Second, a long or multi-line message yields a larger window with nothing cut off.